The About page's form is only built after the window's first frame, and no test covers what that late-made form shows. Nothing checks that the author name label still carries the name the build was configured with, so a regression there would go unnoticed.

The About window tests already cover that page forms and looks follow the first frame, and that a reload during the logo's rise still ends. None of them reads the author label itself. Because the form is made lazily, the label has to be checked on the form that ensurePages() produces, not on a window that was shown in some other way. A sibling test for the clipboard memo on the text pages does this: it makes a Tmainf directly, asserts that the control is absent before the first frame, calls ensurePages(), and then inspects the control.

I'll follow the same pattern here. A new slot builds the window through WindowFixture, uses QVERIFY2 to assert that no "name" child exists yet, with a message saying the form was made before the first frame, and then calls ensurePages(). It then verifies that a QLabel named "name" exists and that its text equals MIRVAK_AUTHOR_NAME. Comparing against the build macro, rather than a literal, keeps the test correct whatever author the build is configured with. The slot also has to be declared among the private slots.